Recording to .mp4 uses an x264 preset that puts smaller files ahead of encoding speed. Frames reach ffmpeg at the machine's retrace rate, so an encoder that cannot keep up is a problem. The output is lossless and made of replicated pixels, so it compresses well at any preset. We would rather have the fastest lossless encode and accept somewhat larger files. The codec choices per container should also say why each one was picked, including that WebM is slow to encode and meant for offline runs. The file should also match the project's standard formatting.

Right now `codecArguments` chooses the encoder from the output extension. A .mkv file gets FFV1 level 3 with `bgr0`, so the RGB is kept exactly. A .webm file gets lossless libvpx-vp9 with `-row-mt 1` in `yuv444p`. Every other extension falls through to libx264 with `-preset veryfast`, `-qp 0`, `yuv444p` and `+faststart` in an mp4 container. `VideoRecorder::start` launches ffmpeg reading rawvideo rgb24 from `pipe:0` at a frame rate derived from the retrace period. `record` then pushes each frame into the encoder's input.

The recorder feeds ffmpeg at the machine's own frame rate, so encoder throughput is what counts. If ffmpeg falls behind, the socket probably fills and writes from the recorder start to wait on the encoder. With `-qp 0` the x264 output is lossless at every preset, and the preset only trades file size against encode time. veryfast still spends effort on size that we do not need here, because replicated, lossless pixels compress well anyway. Moving to `ultrafast` keeps the decoded pixels identical and makes the encoder do less work per frame.

I considered making FFV1 the default for every extension, since it is the exact and cheap one. But mp4 is the container people expect to play anywhere, and FFV1 inside mp4 is a poor fit, so x264 stays for that case. I also looked at speeding up the VP9 path. Lossless VP9 is inherently slow, and `-row-mt` is already set, so it is better to say plainly that WebM is small but slow and meant for offline runs. I will put that note next to the branch, and a matching one on the FFV1 branch about exact RGB. The function's leading comment will state the overall policy: exact output, and quick rather than small.

On edge cases, the pixel format stays `yuv444p` and `+faststart` stays, so the mp4 output remains lossless and its layout is unchanged. ultrafast turns off some compression tools, so files will be larger, which is the intended trade. Any player that could already decode the 4:4:4 lossless stream should be unaffected, though I have not checked each one. The .mkv and .webm argument lists keep the same arguments.

Alongside this I am running the project's formatter over the file. It sorts `<fcntl.h>` into place among the system includes and indents `public`/`protected`/`private` by two spaces. It writes `struct stat st {}` with a space. It lays the ffmpeg argument vector out one item per line and joins the `makeVideoRecorder` signature onto one line. None of that changes behaviour. Other files appear to be getting the same treatment, for example the scancode test table, so probably this is part of a broader formatting pass. Those files still need their own look for any real edits mixed in.

A test should pin down that each container's arguments stay lossless. For mp4 that means `-qp 0` together with `yuv444p`, and for mkv FFV1 with `bgr0`. A later push for speed must not quietly drop exactness. Because `codecArguments` sits in an anonymous namespace, checking it directly may need it exposed. The alternative is a short recording round trip through ffmpeg that compares decoded frames against the source pixels.